The calculator can show results as decimal, binary, hexadecimal, Roman or time, but it has no way to show a result as an angle in degrees, minutes and seconds. Users want a Parser menu entry and shortcut (Alt+G) for that format. It should be checked like the others and re-evaluate output when picked.

Each result format lives in a run of action ids, aiParserDecimal through aiParserTime, that is kept in the same order as TNumberFormat. UpdateActions loops F from nfDec to nfTime and checks the action at aiParserDecimal + F when the parser's NumberFormat() equals F. Each action has a small handler that calls SetFormat. To support angles I add aiParserAngle right after aiParserTime and move the ORDER TNumberFormat comment onto it. I add ParserAngle, which calls SetFormat(nfAngle). I widen the loop bound to nfAngle. I keep the offset loop instead of adding a separate check so the enum order stays the one source of truth. That only holds if nfAngle comes right after nfTime in TNumberFormat, which I still need to confirm.

The action registration probably needs the name, the Parser category and the Alt+G shortcut, since Alt+A already opens the Parser menu. Tests should pin the action count going to 45 and ParserAngle landing between ParserTime and ToolsKeyboard. They should check that Alt+G reaches ParserAngle. They should check that "10+4" re-evaluates to the angle text, with only ParserAngle checked among the format actions.